In the command handler tests, the case where a replica is awaited uses WAIT with a 200 ms timeout. With the default silence limit, Redis staying silent during WAIT could be taken for a frozen server and the connection dropped. The test should prove the silence during WAIT is tolerated and no reconnect happens.

The test builds its own client, own_store, and wraps it in replica_wait with one replica and a 200 ms timeout. Redis answers WAIT only after it has waited itself. The client's check_silence fails a connected client once _quiet.elapsed() passes _silence_limit_ms while work is outstanding. command_batch now takes an extra_silence_ms, probably passed by replica_wait, so the silence allowed for WAIT is longer. I still need to check that replica_wait really passes it. To make the test pin this down, I set the client's silence limit to 100, below WAIT's 200 ms. Without the extra allowance the connection would be judged frozen.

The existing checks on the outcome alone are weak. A dropped connection could still produce a retry, just with a different reason. So I also assert that own_store.stats().dials is 1, meaning the client connected exactly once and never redialed. The later part of the test, after the replica attaches, stays as it is.